Core-dump protection is not enough when the machine pipes cores to a crash collector such as systemd-coredump or apport. With fs.suid_dumpable set to 2, the collector also receives cores of processes marked non-dumpable, and it writes as much as the core size limit it is given allows. A protected process must leave no room for a core, whatever limit it started with, and must not be able to raise that limit again.

Marking the process non-dumpable does not cover this case, because the kernel still hands the core to a piped collector when suid_dumpable is 2, along with the process's RLIMIT_CORE. So disableCoreDumps() has to bring both the soft and the hard core limit down to zero. Lowering only the soft limit would let the process, or anything running inside it, raise it back to the hard limit. I still need to check what disableCoreDumps() does with RLIMIT_CORE today. It probably does not drop the hard limit, and that is what I will make it do.

The test cannot change the machine's core pattern, so it checks what the kernel would tell a collector: the limit itself. It runs in a forked child so the test process keeps its own limits. The child first raises the soft limit to the hard limit, the way `ulimit -c unlimited` does, then calls disableCoreDumps(). It then requires both limits to read zero and requires a later setrlimit to 1 MiB to fail. Root can raise a hard limit, so that last check is skipped when euid is 0. The child reports through distinct exit codes: 2 when setup fails, 1 when the limit check fails. The parent then asserts on a clean exit with status 0.